Scans received into a document live only in memory until the user saves. If the program crashes or is killed first, that data is gone. Received scans should be kept on disk until they are saved, and nothing should be left behind once the document is saved, closed or destroyed.

Another part of this work adds a journal to the shared state. It is an optional `scanJournal` pointer, and null means scans are not journaled. The journal holds unsaved scans on disk, so it has to hear when a document stops needing that. Today `CVespiraDoc` signals nothing. `OnSaveDocument` writes the pattern file and clears the modified flag. `OnCloseDocument` and the destructor only clear the active document and view when they point at this document, and `OnCloseDocument` then drops the intensity and scan-time arrays. I am adding three notifications, `DocumentSaved`, `DocumentClosed` and `DocumentDestroyed`, each guarded by a null check.

Saved goes out only after `WritePatternFile` succeeds and `SetModifiedFlag(false)` has run, so a failed write keeps the journal intact. Closed goes out before the arrays are reset, in case the journal still reads the document. I notify from the destructor as well as from close, because a document can be destroyed without being closed. That means the journal must accept both calls for the same document without trouble. The new `AskQuestion` and `ShowNotice` on the UI are probably for offering a restore at startup. Tests should check that a save, a close or a destruction each reaches the journal exactly once, that a failed save does not, and that a null journal is harmless.